Loading a map in the builder hangs if any tile names a very large layer number, such as 2,000,000,000. The builder should draw such a map promptly. The drawing order must not change: layers from 0 upward, and within a layer, tiles in slot order. Tiles on negative layers, or on layers above the highest used layer, are still not drawn. Because one bad value in a map file can freeze the tool, this needs fixing.

Right now DrawLayers loops over every layer from 0 to gBuilder.maxUsedLayer. For each layer it scans every slot up to last and draws the tiles that are valid, active and on that layer. That costs the layer count times the slot count. When a map names layer 2,000,000,000, maxUsedLayer becomes that value, so the outer loop runs about two billion times over mostly empty layers and the redraw never returns. The real work only depends on the number of drawable tiles, not on how far apart their layer numbers are.

My plan is to collect the drawable slot indices in one pass and then sort them by layer with std::stable_sort. The collection keeps the same filters: valid sprite, nonzero active, layer between 0 and maxUsedLayer inclusive. The stable sort matters because it keeps slot order within a layer, which is what the nested loops gave. Then I draw in that order. I would rather sort than compress layer numbers through a map, because a stable sort is simpler and gives the same order. The bounds check is still needed so that negative layers stay undrawn, as they are now. The test should load a map with a huge layer, a negative layer and two tiles sharing one layer. It should confirm that maxUsedLayer holds the huge value, that the load returns, and that sprites are drawn in layer-then-slot order, with the huge-layer tile last before the preview.